The tunnel calculation's type, target and downstream choices are plain ints today, so any integer can be passed or compared against the wrong kind of choice without the compiler noticing. Each choice should be its own distinct type, so that mixing them up fails to compile.

TunnelGrids stores calcType, target and downstream as int, with defaults of tunnel::TypePressure, TargetGivenLevel and DownstreamCurve. Those names are loose int constants in the tunnel namespace, and TunnelInput uses the same ints. Nothing stops a target from being compared with a Downstream constant, or an arbitrary int from landing in calcType. I am replacing them with scoped enums, CalcType, Target and Downstream, keeping the numeric values equal to the option indices. That way the window and the project file can still convert at their edge. The count becomes a separate CalcTypeCount, since a count isn't a valid choice.

An enum class rather than a plain enum is what gives the type checking. Every caller has to move with this: the pass that starts a run, JudgeFlowRegime, the input checker's choicesOf, the fixtures, and the test helpers such as tuntest::grids, which now take enum arguments. The project file and window readers probably need an explicit cast from the stored index, and they should probably check its range there. Tests should pin down that runs built from the enums behave exactly as before.